Slot lines in a slideshow file can carry only six parts. A slide can't remember which part of a clip plays or at what volume, and anything a later version appends after the sixth part is dropped on save. Slides should keep their clip start, end and volume through a read and a save, along with any parts the program doesn't recognise.

Right now the reader copies the first six '#'-separated parts into the slide's fields and ignores the rest. The writer joins exactly those six parts back together. I'm adding a "clip=start,end,volume" part after the sixth, parsed into a clip on the slide. A value that can't be used is left out as if absent: not three numbers, a negative time, a nonzero end at or before the start, or a volume outside 0–100. Every other extra part is kept verbatim in moreParts so a save doesn't lose it. The writer emits the clip only when it differs from the defaults, so old files round-trip unchanged. Slide equality has to include both new members, or MatchesItsFile won't notice a clip edit.

This fuzz read function already asserts invariants on what was read. It should also assert that every clip holds usable values. The end must be zero or past the start. No kept part may start with the clip key, since such a part should have been taken as a setting rather than kept. Tests should pin down the rejected cases and that the key match is case-sensitive. They should also check that empty trailing parts survive and that the clip is written before the kept parts.